UTF-8 handling is duplicated across the code base. The URL code has its own validity and replacement helpers. Several other components decode UTF-8 by hand, and each treats ill-formed input in its own way. We want one shared decoder so that every component reads ill-formed text the same way.

The URL parser calls detail::is_valid_utf8 and detail::utf8_replacing_invalid from the URL library's own utf8 header. The form-urlencoded and IDNA code use the same helpers, along with detail::is_ascii. Other components each have their own decoder. There is count_scalar_values for the words text, char_length for character widths, decodeAt and sequenceStartBefore for trimming, and a byte check for C1 controls. These disagree on stray bytes and overlong forms. I am moving the routines into a shared utf8 library that provides is_valid, replacing_invalid, is_ascii, count_scalar_values and a decode that returns a Step holding code_point, length and valid.

In this file only the include and the two calls change. Parsing behaviour should not change. The other callers move over at the same time. Their edge cases need tests: trimmed keeps ill-formed sequences at either end, and the C1 check ignores invalid input. I also need to check that the old header's remaining users are updated before it is deleted.